Drawing the axes on a raster device is slow. Grid lines, the plot box and the tick marks are all one-pixel lines that run straight along an axis, yet each goes through the painter's general line stroker, which handles every pixel separately. Dense grids, and dotted grids in particular, make redraws costly. These lines should draw faster, and they must look exactly as they do now, pixel for pixel.

Today the grid code in Axes2D sets a grid pen and calls drawLine once for each tick value. drawBoxAndTicks does the same with a cosmetic pen of width 0, with antialiasing turned off. Each call goes through Qt's stroker. For a solid aliased line that means one span per pixel, and for a dotted line a pattern walk. I want a shared helper, declared in this header next to drawClippedPolyline. It takes the pen and a vector of QLineF, so callers collect their lines first. The helper can then fill one rectangle for a solid run, or plot every third pixel for a dotted one.

That shortcut is only valid when the output would match the stroker exactly. So it applies only on a raster engine, with no antialiasing, a translation-only transform by whole pixels, a cosmetic width-0 square-cap solid-brush pen, and a line that is strictly horizontal or vertical. Lines shorter than a pixel, coordinates far off the device, and dotted vertical lines drawn upward start their pattern somewhere else, so those fall back to drawLine. A test should render both paths into images and compare the pixels, covering dotted and solid lines, reversed ends, and fractional offsets.

One more change in the same area: I am exposing hasMarker. The plot loop then collects marker points only when the line actually has a marker, instead of filling a vector that drawMarkers would throw away.